The dorvanectl tests each carry their own copy of the code that launches the tool against a test site's configuration and collects its exit status and output. The copies have drifted, for example in timeouts of 15 and 30 seconds. Running dorvanectl should be one shared helper that every test uses, so that the launch and the output capture behave the same everywhere.

In this file, `run` builds an argv of DORVANE_CTL_BIN, `--config` and the site's dorvane.conf, appends the caller's args, starts a Process in the site's directory and waits up to 15000 ms. It then joins `p.lines()` with newlines into `*out` and maps the wait status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The provisioning tests have a near-identical `ctl` that waits 30000 ms and returns a CtlRun struct. The lookup test in this file also joins `p.lines()` by hand. The fix is to put this on ServiceSite as a `ctl` method that takes args and a timeout, returns status plus text, and runs in `mDir.path()`, relying on `Process::text()` for the joined output.

I keep `run` as a thin wrapper rather than editing every caller. It still appends to `*out` and returns the status, and it keeps its 15000 ms timeout. The lookup test's manual loop becomes `p.text()`. I still need to confirm that `text()` matches the old joining exactly, meaning a trailing newline after each line, because the lookup test searches for strings ending in "\n". The existing assertions on output and exit codes act as the check: they should pass unchanged, including the -1 result when the tool does not exit normally.